Several playlist and tag behaviours in the player are not pinned down by tests, and some of them go wrong.

With thousands of entries, the "5000 tracks" count in a narrowed playlist window can be clipped or run into the buttons. An M3U's `file://` entries should load as paths. A track number that is out of range must not lose the other tag edits or stop playback. Folders and pipes sent to be enqueued should be refused with a message naming them. An entry that cannot be played should show why, clear the previous song's details, and let Next move on, with no dialog box per entry.

The playlist and tag-saving tests cover the common paths but leave the awkward ones open. There is a test for the playlist window opening and listing entries. There is none for how its track count fits when the list is long and the user drags the window narrower than the row can be. I want a window with 5000 entries, resized to 120 by 320. The test should then assert four things: `LblNumeroTracce` reads "5000 tracks", its contents rect is at least as wide as the text's advance, it ends left of `BtnAggiungiTraccia`, and `BtnViewMode` stays visible inside `PnlInner`. The layout may settle late, so the width check goes through `WaitFor`.

The save and open round trip needs two additions. First, the filter string the save dialog shows should be pinned exactly as "Pollwick playlist (*.PVL);;M3U playlist (*.M3U)". Second, the M3U read gets an http stream line and a `file:///abs/thr%20ee.mp3` line. The expected playlist keeps the local `file:` entry as "/abs/thr ee.mp3", with the percent escape undone. The stream line does not appear in the expected playlist at all. The view shows "thr ee.mp3". The current index and the standing playlist file should stay untouched, and nothing should play.

For tags, the invalid-track test only checked the box, that the file was unchanged and that playback came back to Playing. That allows the player to be stopped and restarted, or the other fields to be wiped. I add "999" to the bad values, which is out of range rather than malformed. Before each save I also type an artist, a comment and a year. After the "Format error" box, every field must still hold what was typed, and `GetPlayer()` must return the same player object as before. That player must still be in `PlayerMode::Playing`, which shows playback never stopped rather than merely recovered. Then I mend the number to 12, add an album, and save. Reading back through mutagen should give "Changed|Someone|Album|1999|12|Kept", so the kept edits really are the ones written.

Enqueueing is the second route a path can take. As I read it, `ShellCmdCmdCustom` is where the stat check lands: a path that exists and is not a regular file gets the MSG_NOTAFILE error with the path in it. `AppEventsMessage` with `kEnqueueTrackMessage` probably reaches that handler, which still needs a look. The test makes a folder named like an mp3 and a fifo with `mkfifo`, which is why `sys/stat.h` comes in. Each must give exactly one box containing the path and leave the playlist as it was. A path that does not exist yet must still be enqueued, because stat fails there and the check only refuses things that exist.

The broadest part is a parameterised test over bad entries: missing, empty, plain text, fifo and folder, each reached by double-click in the playlist and by a second start. The second start goes through `kAddTrackMessage`. After the attempt, the current index sits on the bad entry: 1 for the double-click route, 0 for the second-start route. `PannelloTitolo` shows a reason substring such as "does not exist", "unrecognized" or "Not a regular file". Bit rate, frequency, extension, duration and the title tag are reset to their empty forms, the player is not playing, and no box appears.

Pressing Next must then play the following good song. For "plays" I rely on the new `PlaysOn` helper, which waits for the position to actually advance, not just for the mode to change. A fifo is the risky case, since opening it could block. I expect production code to stat before opening, but I still need to confirm that for the play path.